The icons that the action table names for the main window's actions do not reliably appear in menus and toolbars. Every action whose table entry names a glyph should show it, and a test should catch any glyph that stops rendering.

The main window builds its actions from a table in CreateActions, and some entries name a glyph from the glyphs resource. That resource is compiled into the static library that holds the windows. Nothing references a static library's resource initializer, so the linker probably drops it and the resource never registers. The icon is then probably built from a path that resolves to nothing, and it draws a blank. I will call Q_INIT_RESOURCE(glyphs) in the TMainForm constructor, before CreateActions. The macro cannot be used inside a namespace, so it goes in a file-scope static helper. Calling it from main() instead would miss the tests, which construct the form without it.

The test's loop over all actions skips any action with a null icon. For the rest, it checks that a 16 by 16 pixmap actually renders. Actions that name no glyph are left alone. On its own, that loop would pass if every icon came out null. So I also require QueryExecuteAction, which names a glyph, to render a pixmap.